The simulated serial line treats every byte the device sends as already received, the moment it reaches the socket. A simulator that wants a reply to show up at a set time cannot express that, and a purge drops bytes that would still be travelling on a real line. Device bytes should count only once their arrival time has passed. Draining should also report when the output actually left the line, so that a pause can run from that point.

Today the sim backend keeps `received_` as a plain deque of bytes. `Handle` appends Data payloads to it, `WaitReadable` reports readable as soon as it is non-empty, and `Purge` pumps the socket and then clears it. Nothing carries a time, so the simulator cannot send bytes ahead of their arrival. I'll store each byte with an arrival time: plain Data gets a default time point, which is always in the past, and the new timed data frame gets its decoded time. An `Arrived()` helper checks the front of the queue against `Clock::now()`. Bytes are in order, so checking only the front is enough. Purge then pops only what has arrived and leaves in-flight bytes, which behaves like a real line. WaitReadable must cap its poll at the front byte's arrival time and keep looping unless the real deadline has passed. Otherwise it would block past the arrival or return early. ReadAvailable should also hand out only arrived bytes; I still need to check that.

Drain takes an out parameter for the time the output left the line. For the sim that is the later of now and `sentUntil_`, and termios reports now after tcdrain. The shared interface and callers, probably the pause logic, need updating too. `Send` moves into a `SendEncoded` helper so that an already-encoded frame can be sent. Tests should check that a read times out before the arrival time and that a purge leaves those bytes. Once the arrival time has passed, the read should succeed and a later purge should drop them. A pause after a flush should be measured from the end of the output.